Controls are described in several places that can drift apart. These include the list of image buttons, the "bt_"/"Bt_" name-prefix test, the menu tables, the control hints, and the key enum and key bindings in the command-table header. Control names such as "Rename1" or "bt_cut" are also hard-coded in callers. Each control and its action, kind, menu placement and hint should be declared once, and the command table should be built from that single declaration.

Today the command-table header declares its own Key enum (Enter, Escape, Delete, F2, Open, Other). It describes the key table as naming a row of the command table. The header comment says the command table is simply "every control, menu entry and skin element", and nothing ties it to where those controls are defined. Elsewhere, image buttons are recognised by the name prefix "bt_" or "Bt_". The main view keeps a separate array of sixteen button names, and the popup menus keep their own entry arrays. These lists can disagree without anyone noticing.

I'm making the control registry the source of the key enum. The header includes control_registry.h and drops its local Key, and KeyBinding keeps using Key from the registry. The comments change to say the key table comes from the registry and the command table binds the registry's actions to handlers, then adds the skin's elements. The other places change at the same time. Callers look names up through findControl and controlFor, the menus count their entries from the registry, and hints iterate it and skip rows without a caption.

Tests should pin down a few things. A registry image button must still resolve through the command table for ClickSource::Control. Skin-element names must stay unreachable as control clicks. Each key row must bind to an enabled control's command.